When a resource is saved from the web pane, the code checks whether the chosen name is already taken before the download starts. If a file or a symbolic link shows up at that name while the body is still downloading, the save goes ahead under the original name. The file already there is overwritten, or with a link, the file the link points to is overwritten. Nothing that already exists should ever be overwritten this way. The body should go under the next free numbered name, with the same rename notice and success prompt as when the name was taken from the start.

There is already a guarantee that an existing file is never written over. The earlier test covers that: a pre-existing pic.gif keeps "old". The trouble is timing. As far as I can tell, the decision about the name is made before the request, and the write happens afterwards against a path that is assumed to still be free. Anything created at that path in between gets clobbered. If it is a symlink, the write goes through to its target outside the chosen folder. A second existence check just before writing would only shrink the window, not close it.

I want the moment the name is claimed and the moment the file is created to be the same operation. That means creating the file exclusively and without following a link at the final name. If that fails because the name exists, try the next numbered name until one succeeds, using the same numbering scheme the up-front check already uses, so users see one behaviour. The rename path also has to report the real final name: the status line "指定位置存在同名资源，改名 … 下载 ..." and the tree node both need to use that name, not the one picked before the download. The success prompt "资源已下载到指定位置！" should still appear. Whatever else in the project opens the target path for writing probably needs the same treatment, and that still needs a look.

The test uses the server's hook that runs during the response. It plants either a plain file or a symlink to an outside file at race_file.gif, both holding "PRECIOUS". It checks that the planted content is untouched and that the link is still a link. The folder should hold exactly two entries. The second entry should be a plain decimal number prefixed to race_file.gif and contain "the body". The test also checks the status notice and that the tree has a node for the renamed file. It deliberately doesn't fix which number is used.